When several files convert at once, one entry in the list can be the very file that another entry's backup will be named. An example is page.htm.bak listed next to page.htm. If a symlink is converting, the entry can also be the backup name of the file the link points to. Today that entry can be admitted while the other file is still converting, so it may be picked up mid-conversion. In that case it is not the original content. Such entries should wait until the conversion that produces them has ended.

Right now `RunIdentities::Admit` takes the lock, stats the path, and decides between refusing, waiting and starting. The decision uses the file's key in `m_converted` and `m_converting`, plus whether the path names anything while others convert. Nothing connects an entry to the backup another conversion is about to write. A conversion of page.htm writes page.htm.bak, and a later entry with that name is a different file, so it gets admitted. It only becomes the original copy once page.htm finishes. If I compared keys I would miss this, because the backup may not exist yet. So I want to record the names the backup may take, keyed by file name.

At admission, before inserting the key, I note `filename + ".bak"` in the `Admission`. If the path is a symlink I also note the canonical target's filename with ".bak", skipping it if `canonical` fails. These names go into a multiset `m_backupNames`, because two converting files in different folders can share a backup name. Admit checks that set first and returns `Wait` when the entry's filename is in it. Matching only on the filename is deliberately coarse: at worst an unrelated file waits. `Ended` erases exactly one instance of each name. The `bad_alloc` path also has to undo both sets and the names, and it must tolerate the key never having reached `m_converting`.

Some tests that use fake paths wait for conversions they didn't expect, because a path that names no file waits while others convert. The list-order test should therefore use real files in a temp dir. A test should pin down that x.bak listed beside x does not start until x has ended, and that the multiset keeps a shared name blocked while either holder is still converting.